A patch that changes only some of its pixels is often written without transparency when it has its own table. The search for a free index to code unchanged pixels as transparent counts every pixel of the patch, including those that stay the same. A patch whose pixels use every table entry then gets no such index and goes out as the plain patch, which is larger. Only the pixels that actually change should keep an index from being chosen, so that more patches can use transparency and encode smaller.

Today, when transparent patches are asked for and the frame has no transparent index of its own, WritePatch calls UnusedIndex on the patch's pixel buffer. It marks every index any pixel uses and returns the lowest index below the table size that none uses. If the patch touches every entry, the answer is empty and the patch is written as minimize leaves it. But the pixels that make an index unusable are only the changed ones. An unchanged pixel whose value happens to equal the chosen index, coded as transparent, shows the previous picture, and that already holds the same index. So it looks right either way. Counting unchanged pixels only throws away candidates.

So I want UnusedIndex to walk the patch's rectangle in the full frame and mark an index only where the current raster differs from before at the same position. Both buffers have the whole frame's width, so the offset is y times the width plus x. I'll compute it in size_t, so a large frame doesn't overflow int. The call then passes picture.raster, before, picture.rect.width and the changed rectangle in place of the pixel buffer and count. The loop still runs only up to tableSize, and it still takes the lowest free index, which seldom widens the codes. I keep the function and its early return, and don't build a separate pass over the patch buffer, because only the raster and before know which pixels changed. I still need to confirm that the raster's indices are the same ones that patch.colors counts, so that the table size bound means the same thing as before.

The comment on WritePatch needs updating to match. Unchanged pixels are coded as transparent only where that makes fewer runs (TransparentPatch). So an unchanged pixel left with its own value may equal the transparent index, and that is harmless for the reason above. The free index is now one that no changed pixel uses. The comment on UnusedIndex should say the same and explain why unchanged pixels may take it.

A test should build a pair of frames where the patch's pixels use every entry of its table, but one entry appears only in pixels that don't change. It should check that the patch is now written with a transparent index naming that entry. It should also check that decoding the output gives back the second frame exactly. That covers unchanged pixels that keep their value, including the case where that value is the chosen index. A second case where every entry is used by changed pixels should still fall back to the plain patch.